The port option accepts only direct, ppdev (with an optional node) or sim, so a user has to know in advance which access works on their machine. Add an "auto" choice that picks ppdev or direct access on its own. The base check and the port lock must follow whichever backend is actually used.

Session::open takes the SessionOptions as given. It decides `simulated` from o.port.kind, checks the base and the state file, and locks the port by that same choice. With a new Auto kind, every one of those checks would see "auto" and not the real backend. The lock code can fall back to locking the base as direct access does, but then a ppdev session would hold the wrong lock. So I copy the options and settle Auto through ResolveAutoPort(o.base) before anything else reads o.port. After that the rest of open works on a plain Direct or Ppdev choice.

If resolution fails and the session is strict, I throw Failure(FailureKind::Port) carrying the refusal text. If it is not strict, I leave the kind as Auto, and OpenPort resolves it again and ends on the null backend with that message. Because the settled choice is kept, the rig's portChoice() can tell the journal the real backend name. Tests should cover three cases: auto settling to ppdev, auto settling to direct, and a strict session refusing when neither backend can be used.